The test helper that writes tiled PNG fixtures can only produce images with coloured tiles and white stray pixels. Tests also need a PNG with the same dimensions in which every pixel is fully transparent. That lets them check how code handles empty or all-transparent sheets.

Right now writeTiledPng builds an ARGB8888 surface that is across × tileW + extraW wide and down × tileH + extraH tall. Each tile pixel gets an opaque colour derived from its tile index, and the stray area presumably gets white. The helper then saves the surface with IMG_SavePNG. No parameter yields an all-transparent image, so a test that wants an empty sheet would have to build its own surface, which repeats this code. I'll add a trailing blank parameter defaulting to false, so existing callers stay unchanged. When blank is set, each pixel is written as 0 (transparent black) in place of the computed colour. The dimensions, the loop and the save path all stay the same. That way a blank image has exactly the same size as its coloured counterpart.

I extend the doc comment rather than add a separate function, because the layout logic is identical. A test should check that a blank image loads with the expected width and height and that every pixel has zero alpha. Whatever consumes the fixture probably needs a look too: it should treat such a sheet as empty, for example by yielding no non-transparent tiles.